The stock summary screen and the slow/fast mover analysis screen each build the same widgets their own way: a warehouse drop-down filled from the warehouse list with a blank first entry, yyyy-MM-dd date pickers with a calendar popup, and a read-only grid over a captioned empty model. The stock summary tests and the stock alarm tests also each keep an identical helper that prints a row's figures. These copies can drift apart. I want one shared definition for each, used by both screens and by both test suites, with no visible change in behaviour.

The stock summary screen keeps a private set of helpers in its anonymous namespace. readOnlyGrid makes a named QTableView with no edit triggers and whole-row selection. modelWith builds a SqlTableModel from column/caption pairs and gives it an empty table with those columns. warehouseList makes a named combo at least 140 wide, and fillWarehouses clears it, adds a blank entry, then adds lookups::warehouseNames. chosenWarehouse maps the trimmed text to a code, or nullopt when the text is blank. dateField makes a named QDateEdit with a yyyy-MM-dd format and a calendar popup. MoverAnalysisScreen::makePage writes almost all of this out inline, its showEvent repeats the fill loop, and its query repeats the blank-or-lookup warehouse logic.

The two copies are already slightly different. The mover grid also sets SingleSelection, and it loads the warehouse names once for both pages instead of once per combo. I plan to move the helpers into a small shared unit under stock/ui, in a summaryui namespace, and call them from both screens. A base class for "summary screens" would be another way to share them, but these are plain widget factories with no shared state, so free functions are enough. The stock summary file can then pull them in with a using-directive. The mover file calls them with the summaryui:: qualifier. The masterdata lookups include is no longer needed in either screen file, because only the shared unit talks to lookups.

The signatures need one adjustment. The old helpers took const char* names, but the mover screen gets its names from a table of char pointers, and the stock summary screen passes literals. Taking a QString name lets the stock summary screen pass QStringLiteral and the mover screen pass QLatin1String(names.x). Both produce the same objectName as before, which matters because other code or tests probably find these widgets by name. fillWarehouses should accept several combos at once, so each showEvent becomes a single call with a braced list. That keeps the mover screen's single warehouse lookup, and the stock summary screen gains it too.

The main edge case is selection mode. If the shared readOnlyGrid does not set SingleSelection, the mover grids quietly go back to extended selection. Their double-click handler opens part information for a row, so that change could matter. The shared version has to keep single selection, either for all grids or as an option the mover screen asks for. I also have to check that the blank first entry still stays a real item, so that choosing it gives nullopt and "all warehouses". The mover query should then use the shared chosenWarehouse instead of its own copy.

The tests need the same treatment. The stock summaries test and the stock alarm test each define figures(rows, r, columns). It prints "column=value" for each listed column that is not null, joined with spaces, using numberText. I plan to move it into a shared test header that both files include. numberText probably comes from test_support, so the new header has to be able to reach it. I still need to check where it lives so the shared header builds without a circular include.

For testing, the existing summary and mover tests should pass unchanged, since rendering figures does not change. A widget-level check is worth adding or confirming. The named combos, date fields and grids should still be found by their old object names. Each warehouse combo should start with an empty item followed by the warehouse names. The date fields should show yyyy-MM-dd. The mover grids should still allow only one selected row.